The socket layer, like the sleeper and the app and context code, asks a process-wide stop-signal singleton whether the program should stop. That makes the stop check hard to control in tests and ties it to global state. Each component should be told at construction which stop request to watch, so tests can trigger a stop or never stop.

Today PosixSocketLayer::ReceiveFrom returns -1 when it is called while StopSignals::Requested() is true, so once a stop is asked for, nothing more is waited for. Because that check reads a global, a test cannot make a receive stop without raising real signals. The same global is read in CStmApp::InitInstance, RunDrvQuery and RunCommands. I want PosixSocketLayer to take a const StopRequest reference in its constructor, store it as m_stop, and check it in ReceiveFrom. I give the parameter a default of NeverStop() so that existing call sites that build a PosixSocketLayer with no argument still compile and never stop. RealSleeper gets the same treatment, and the app and context platform structs gain a stop member.

Holding a reference has a cost: the StopRequest has to outlive the layer. Binding a const reference member to the NeverStop() temporary in a default argument would dangle once the constructor returns. So NeverStop() probably needs to return a lasting object, and I still need to check how it is declared. Every caller that wires up the real stop should pass the program's StopRequest.

A test should build the layer with a stop request that reports a stop, and check that ReceiveFrom returns -1 without calling recvfrom. A second test should check that a layer built with the default still receives normally.